The benchmark registrations at the bottom of the rendering benchmark file are long and repetitive. Every benchmark spells out the same millisecond unit, five repetitions, aggregate-only reporting and min/max statistics. The two orbit benchmarks are exact copies of each other apart from the function name. This makes it easy for one benchmark to drift from the shared reporting setup, and it makes the settings specific to each benchmark hard to spot. I want the common settings stated once and each registration reduced to what makes it different. The behaviour and the output of every benchmark should stay exactly as they are.

Right now each BENCHMARK registration chains Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(true) and Apply(MinMax) by itself. MinMax only adds the "min" and "max" ComputeStatistics entries. The per-benchmark parts differ: the arguments (512, sometimes 2048, or the {512,0}/{512,1} pairs for the orbit benchmarks), fixed Iterations counts (10, 30, 3, or none), and UseRealTime on PreviewClickToPicture, DrawOnly and the two orbit ones. These get buried under four lines of boilerplate per benchmark. BM_OrbitDrag and BM_OrbitExact have identical chains.

The fix that fits the existing pattern is to make the Apply hook do more. It already carries part of the shared configuration, so I will widen it into a function named Summarized. It sets the millisecond unit, five repetitions, aggregate-only reporting, and the min/max statistics. I will also add a second hook, Orbiting, for the two orbit benchmarks. It sets both argument pairs, 30 iterations and real time, then applies Summarized. I could have used a macro or a helper that takes the benchmark function. Apply is the library's own way to share a configuration, though, and the file already uses it, so a function taking Benchmark* is the least surprising choice.

Order of calls is where I need care. Apply runs the function immediately on the builder, so putting Unit or Repetitions inside Summarized and calling it last should have the same effect as the inline chain had. These setters only store values on the benchmark instance, and the order between them should not matter. In Orbiting, Args comes before Iterations and UseRealTime, and Apply(Summarized) comes last. That matches the old sequence apart from Unit and Repetitions moving after Iterations and UseRealTime, which is harmless. The per-benchmark Iterations and UseRealTime calls stay on their registrations, because they really do differ between benchmarks.

I need to check that each registration keeps exactly what it had. PreviewClickToPicture keeps 10 iterations and real time, with no args. DrawOnly keeps Arg(512), 30 iterations and real time. BuildGeometry keeps 512 and 2048 with no fixed iterations and CPU time. MeshToPicture keeps 512 only. UploadAndShow keeps 512 and 2048 with 3 iterations but not real time. It never had UseRealTime before, so I must not add it by accident. Both orbit benchmarks get the same settings from Orbiting. MinMax goes away completely. Any other place that refers to it would break the build, so it is worth a quick search, though it is probably used only in this file.

I will add a short comment on each helper so the shared policy can be read in one place. The comments should say what the helper sets: milliseconds, five repetitions and the aggregate statistics for Summarized, and both modes at thirty frames for Orbiting. Nothing in main or in the benchmark bodies has to change.

For checking, the useful signal is the benchmark output itself. Running with --benchmark_list_tests should print the same set of names as before, including the /512/0 and /512/1 suffixes and the /real_time and /iterations markers. A full run should still report mean, median, stddev, min and max in milliseconds for each benchmark, with no per-repetition rows. Comparing the listed names before and after is the simplest thing to pin down.